The fake serial link used in tests cannot make a single write fail partway through a command, so a test can't simulate an adapter browning out between the bytes of a frame. That makes the sender's handling of a frame cut short untestable. The fake should be able to drop exactly one chosen write.

The fake link opens, refuses given port numbers, counts opens and advances a virtual clock. Its write fails only when the port is closed. The sender is getting a cut-short case: a write fails after the first byte, and further sends are held for kCutHoldMs. A test for that needs one write in the middle of a frame to fail while the port stays open. Closing the port won't do, because it fails every later write and never reaches the hold path.

So I'm adding a one-shot failWrite(fromNow). It takes a target index relative to a running write counter, and 0 means the next write. The counter has to count every write attempt, including the failed one, or the target would drift. The counter is a qsizetype, and the target starts at -1 so that no write matches it by default. In FakeLink::write the counter advances on each attempt that gets past the closed-port check, and a failed write is not recorded among the writes. The test then sets failingByte to 1 or 2 and checks that exactly that many bytes went out, the "Komut Yarım Kaldı!" status, the held refusal, and the A4 frame once the hold has passed.